On the Albers and cylindrical equal-area maps and the polar equal-area globe, a line running along a pole, which the projection spreads into an arc, a line or a circle, does not come out as the projection draws it. How it is drawn depends on how many points the line was given. It should follow the projection's own path whatever its point count, so that world grids and line files look right.

The map pen follows each segment in linear (longitude, latitude). It halves a segment, to a bounded depth, until the middle of each piece lies within 1e-3 map units of its chord, and it breaks the line where that cannot happen. A segment along a pole, though, has no length on the sphere. I think the cause is that the pen judges pieces short by their length on the sphere, so it treats a pole segment as already done and never follows the arc or circle the projection makes of it. The fix is to measure shortness in (longitude, latitude). A pole segment then gets halved like any other, and the result no longer depends on the number of points. I need to update the header comment to say this.

The cost is that a segment spanning huge longitudes now means an enormous amount of halving. A grid from -1e7 to 1e7 degrees would probably never finish. So the grid prompts must refuse latitudes outside [-90, 90] and longitudes outside [-360, 360], show the range, and retry. One test should type such values and check that the map finishes. Another should check that pole lines on Albers and on the polar globe lie along the projected arc or circle. A benchmark should compare the pen's trace of 40-segment world grids with plainly projecting the same points.